The same parameter-reading rules are written out separately in several places: the half-way switch threshold, one-pole smoothing coefficients, stepped and choice parameter truncation, and the unison voice-count mapping. The copies don't even agree on whether a switch sitting exactly at 0.5 counts as on. I want each rule to live in one place so the processor, FX chain, synth engine, sequencer and modulation routing all read switches and choices identically.

In this file, prepareToPlay computes the unison spread smoothing as 1 − exp(−1/(rate·seconds)). It also picks the unison engine count inline: 1 below 0.5, 2 below 1.5, otherwise 7. getTailLengthSeconds keeps its own kSwitchThreshold and tests delayOn and verbOn with a strict greater-than. Elsewhere the same 0.5 is redeclared with different comparisons. FxChain's passesThrough uses less-than for "off", the sequencer breaks a tie run on less-than, and connectModulation refuses an LFO-rate route when the clock is greater-than-or-equal. So a switch at exactly 0.5 is on in some places and off in others. A NaN fails every one of these comparisons, so a NaN switch is treated as "not off" where the code tests for off and as "not on" where it tests for on.

I'll route every site through one shared switch test, one smoothing-coefficient helper taking rate and seconds, and one truncation helper. The unison count mapping goes onto UnisonSet so any other code that needs that mapping uses the same rule. SynthEngine's local onePoleCoefficient takes samples per time constant, so its calls must be rewritten to pass rate and seconds, keeping the oversampling factor on the rate. Tests should pin a switch at exactly 0.5 and at NaN through the shared test, voice values just under and over 0.5 and 1.5 mapping to 1, 2 and 7, and the coefficient matching the old formula.